When a key is held to step through images, the viewer can show the same picture for a long time. Each repeat abandons the previous decode until `keepAfter` has passed. The screen should keep showing images going by during a held key, without wheel or touchpad floods decoding every step.

Today `supersede` keeps the newest decode only when no job is kept, the job has not finished, and the screen has shown one picture for at least `m_keepAfter`. In a burst, a step also waits `kBurstDelay` before it starts. So with a held key, each repeat supersedes the one before, and nothing is kept until `keepAfter` has run out. The screen falls behind by that whole span. I want to mark a job as the screen's next picture when it is requested. That applies to a burst step that is not a flood and arrives while no job is kept. Such a job starts at once, and `supersede` keeps it regardless of `m_screenSince`. I am not lowering `keepAfter`, because that would also change keeping for every other step.

I am excluding floods, meaning steps closer than a new `kFloodGap`, because wheels and touchpads send steps that fast. Marking each of those would start a decode for every notch. At most two decodes still run at once, since the mark is skipped while a kept job exists. The header comment needs to describe the new reason a job is kept. The hold test should measure how often paints happen during the hold. It should wait for events rather than poll, because a polling loop would take a core away from the decoders and skew the result.